Picking Random or Sequential order from the scheduler should not take effect when the queue file refuses the header write. Today the choice probably sticks in memory anyway: the queue's order and its place in the list change, and the menus show a state the file never got. The queue should keep its order and place, and the menus should show that kept state.

I expect ChooseRandomOrder and ChooseSequentialOrder to work like this today: they set the new order on the queue, move the place (lastShown), save the header, and then refresh the order menu without checking whether the save worked. When the disk refuses, the scheduler and its view then differ from the file until the next load. Elsewhere the rule is already that a header switch the file refuses is reported and not taken; the gamma switch works that way. The order commands should follow the same rule. I'll try one header save with the new values. If it fails, I'll put back the old order and place and build the menu state from the queue. I won't build it from the choice that was requested. Checking writability before saving would not catch a refusal that happens during the write itself, so restoring after a failed save is the better approach. The refusal probably also needs to be reported the same way the gamma case reports it, and I still need to check that.

The test runs both directions: order 1 with ChooseRandomOrder, and order 2 with ChooseSequentialOrder. Each starts with startWithFirst set, lastShown at 2, and the header refused. It checks that exactly one save was tried, that order and lastShown are unchanged, and that the menu's random mark and start-with-first check still match the old order.